The chrome's drop shadow takes a faster route for wide blurs, running them on reduced pictures, and the only check on it is a coarse one about scale and refusal. Nothing says how far its output may drift from a true Gaussian shadow, so a regression in accuracy would go unnoticed. The glass material, which should blur the page beneath a shape and wash it with its colour, also has no test of what it paints. I want both pinned down: shadows held close to the exact Gaussian at 1×, 2× and 3×, and the glass material's blur, wash and edge handling checked.

Today this test file covers the glass tint and one drop-shadow test. That test checks that the blur follows the device scale, that unusable input is refused, and that certain pixels such as (25, 25) stay white. None of it measures shape accuracy. The shadow's wide blurs run on reduced pictures for speed, so some error is expected. What is missing is a stated bound on that error, and cases that reflect the shadows the chrome actually casts.

The reference needs to be independent of the fast path. I will build it by moving the shape by the style's offset and filling it into an A8 mask at full device resolution. I take the transform's xx as the scale and shift the mask so it covers the moved shape's control bounds plus a reach of ceil(3σ)+1 pixels. Then I blur the mask with gaussianBlur at σ = radius/2 × scale and paint the colour through it at identity. The shadow colour is opaque black, so every level of the mask shows in the pixels and none is hidden by a faint tint. I compare the two canvases channel by channel, counting only pixels that either picture has changed from pure white. Averaging over the whole canvas would dilute the error with untouched background. I bound the mean error to 1.0 and the largest single error to 6. Each case also prints its numbers, so the margin left under those bounds stays visible.

The cases mirror real uses: the glass pill and the glass circle (radius 16, offset 4), the Safari field (radius 3), a selected tab (radius 1, half-point offset), and a wide panel (radius 40). The narrow radii exercise the exact path and the wide ones the reduced path. Several origins are fractional, such as 20.3 and 30.6, so the tests also catch sub-pixel misalignment between the reduced picture and the canvas. Each case runs at scales 1, 2 and 3, and the canvas gets a margin of 2×radius+20 so the shadow is not clipped.

For the glass material I use a picture that is black on its left half and white on its right. I place it at one pixel per point with a device matrix scaled by 2, then draw a continuous-corner pill over the boundary. With a wash of 0xF2, the red channel far from the edge should sit at the average of the picture and the wash on each side, within 3. At the edge it should sit near the midpoint, within 6, and it must rise monotonically across the edge, since σ is 10 points. Outside the shape the canvas must stay white, and the canvas must remain healthy. With no backdrop the result is the wash alone, F2F2F2. A rectangle placed below the picture's extent must take the picture's nearest edge, so at x = 150 it should read white under the wash rather than transparent or black.

I rejected exact pixel equality because the fast path is intentionally approximate and such a test would only freeze its current output. Sparse spot checks were also not enough, because they would miss ringing or misplacement along the curved corners.

Alongside these tests, the benchmarks probably time the pill's shadow both as cast and done exactly, to show the speed ratio. The fast-blur accuracy test is probably also worth extending to the glass material's σ at 1× and 2×. This file needs the GaussianBlur and glass material headers, plus cmath, cstdint, cstdio and memory.